Right now, when too many connections are still partway through the TLS or client-key handshake, the server refuses new ones, either across the whole server or from one address. That lets a few slow or stalled clients shut out legitimate newcomers until the handshake deadline expires. Instead, a newcomer should take the place of the oldest connection that is still handshaking. The displaced connection should be closed with a clear log line saying why.

Today ConnectionLimits::admit returns TooManyHandshaking or TooManyHandshakingFromAddress once the handshaking counts reach their caps, which are a quarter of --max-connections and a quarter of --max-per-address. The worker keeps m_handshakeCompleted. Afterwards the accept lambda calls leave(address, !handshakeCompleted() && handshake), and handshakeDone is keyed by peer address. I want admit to evict the oldest handshaking entry instead, checking the per-address cap first and then the global one. That way a newcomer always gets in as long as the total and per-address caps on all connections allow it. Each handshaking connection needs an identity, so admit hands back a shared atomic flag, ConnectionLimits::Eviction. The worker carries it in its Settings and polls it through a private evicted() inside the startTls and authenticate wait loops, next to the stop and deadline checks. When the flag is set, it refuses with describeEviction(). That makes the header include connectionlimits.h rather than forward-declare the class, since the type is a member.

handshakeDone now takes the flag rather than an address, and leave takes the flag rather than a boolean. So handshakeCompleted() and its field go, and dropping the entry has to happen at most once. Whichever of eviction, handshakeDone or leave comes first does it; the later ones find nothing. An evicted connection keeps its overall slot until its thread closes. When there is no handshake (neither keys nor TLS), the flag stays empty and evicted() must treat it as false. Tests should show that a newcomer beyond the cap evicts the oldest, that per-address eviction picks that address's oldest entry, and that the counts balance after evict, done and leave.